Times just before midnight on dates before 30/12/1899 come out on the wrong calendar day. When the rounded time reaches a full day, the date lands on the day before instead of the next one. Separately, the SQLite row decoder and the date collation each turn stored UTF-8 date text into a date their own way. The collation builds two strings on every comparison. Both places should share one parse that allocates nothing.

`toParts` splits the serial into `days` and a fraction. It takes the absolute value of `serial - days` and rounds it to milliseconds. When that rounds up to 86400000, it wraps the time and moves the day, but by −1 for negative serials. On both sides of the epoch the fraction counts forward from the start of the day, so reaching midnight means the next day. The fix is a plain `++day` with a comment saying why. A test should take a negative serial whose fraction rounds to a full day, such as one a few microseconds short of a whole number. It should check that the result is midnight of the following calendar day. A matching positive case should still behave as before.

For the text side, the decoder in `decodeValue` already widens the bytes into a 32-slot stack buffer. `collateDate` instead calls `QString::fromUtf8` twice per comparison. I am moving the stack-buffer widening into this file as a public UTF-8 entry point beside `parseDateText`. The decoder and `collateDate` will both call it, and the header needs a declaration and the `QByteArrayView` include. Text of 32 bytes or more is rejected, which keeps the decoder's old `length < 32` behaviour. Each byte is widened as-is, so non-ASCII bytes never read as digits and simply fail to parse. Tests should cover a 31-byte versus 32-byte input, and collation ordering for dates that collate differently as plain text.